The full-text search window over the page texts takes everything literally. Typing "mare OR porto", "-porto" or "orolog*" just searches the words, symbols dropped, and nothing on screen says what else could be typed. The results are also hard to place: under each record's summary line, the matched words show with nothing saying which record position or page number they came from. I want the usual search operators to work: OR, a leading minus to exclude, a trailing star for prefixes. A short hint under the field should say how to write them. Each result's context line should start with the record's position and, when there is one, its page number.

Today btnCercaClick builds each list item from the record's summary line. It adds a newline, three spaces and the context, so the second line has only the « » highlighted words. For the query, the index tests currently treat "OR" as a word, and their "operators taken as words" case turns "mare OR NOT* (calmo)" into plain quoted terms. The apostrophe case splits "dell'età" into two separate terms. So the need is partly in the query translation, which belongs to the index side and has its own tests. Partly it is in this window's layout.

In the window, I add a small hint label, lblSintassi, just under txtParole. Its text lives in a constant, kSintassiRicerca, so the test compares it exactly rather than repeating it. It has to fit on one line across the panel, at a small Verdana size, and must not overlap the field. The example tokens it quotes must be the ones that really work: "OR", "-porto" and "orolog*". For the context line, I factor the formatting into a free function, rigaContesto(posizione, paginaNumero, contesto), instead of concatenating strings inline. That makes the format testable on its own. One edge case matters: a record whose page-number field is blank or only spaces. The page number is trimmed, and if it is empty the ", pag. n." part is left out, giving "Scheda 12 · …". I take the page number from the record that is already read for the summary, via leggiCampo with Campo::PagNum, so the record is read once.

In cerca_data I add two rows. One is an operator row, "tempesta OR ritorno -accolse", which should match only page 3. The other is an apostrophe row, "all'alba", which should match page 1. These rows check that the new query translation reaches the window. In the existing fixture the position and the page number happen to be equal, so the expected head is "   Scheda N, pag. n. N  ·  ".

The cerca test should check several things. The second line must start with that head, the « mark must appear after it, and the head must be narrower than the list's viewport, so the position is readable without scrolling. A separate test, sintassiSpiegata, covers the label's text, that it is visible, its width, and that it does not intersect the field. Another test, rigaSenzaNumeroDiPagina, feeds a whitespace-only page number and expects no page part.